When the forward-backward check is turned off with `--fb-max 0`, a point that an occluder covers in the test scene rides along on the occluder to the last frame. Nothing notices that the tracked patch no longer looks like it did at the start. The tracker should end such a track where the occluder appears. The end-of-run summary should count these ends as "appearance", and `--no-appearance` should restore the old behaviour. Separately, the interrupt test assumes the run stops at exactly frame 4. That should no longer be required, because frames may now be read ahead of the one being tracked.

Today the limits table in `GivenPointsEndAsTheLimitsSay` pins that with `--fb-max 0` the second figure stays at 23 rather than 11. That is probably the covered point reaching the end instead of stopping where the default run stops. The ended text for that case lists lost, forward-backward, residue and left-the-frame ends, and none are counted. With only the round trip guarding against drift, disabling it lets the occluder carry the point. An appearance check compares the track's patch with its starting patch and ends the track once the match falls under a minimum. That catches the occluder with or without the round trip. The options already carry `--appearance-min` with its bounds and `--no-appearance`, so the tests should cover both sides. With `--fb-max 0` the figure should come back to 11 with "1 appearance" in the summary. Adding `--no-appearance` should give 23 and "0 appearance". The other rows keep their old expected texts without the new count. I need to confirm the ended line is matched as a substring; if it is compared whole, those rows need the new suffix too.

The interrupt test currently demands "interrupted after frame 4" followed by "5 frames". Frame reading now runs ahead of tracking, so the wait on the pipe for frame 5 can be woken while an earlier frame is still being tracked. The exact frame is then timing-dependent. I don't want to add sleeps to force it. Instead the test should capture the frame number with a regex and require it to be at most 4. It should also require the frame count to be that number plus one, and the last output row to carry that same frame, so the output is still complete up to where the run stopped. I also need to check that `<regex>` is included in the test file.

The writer's new row type and the two wake descriptors don't change what these tests assert.